The PicRef mouse-move handling in AreaForm sends its status text through a one-line ShowReadout wrapper that only forwards to ShowCursorStatus. The extra name adds indirection without adding anything. The comment on CursorReadout also misleads. It calls the member "the second status line as last written by a view", but only the PicRef move handler writes it, and it holds the grey-level read-out that the drag lengths are appended to. I want the status calls to go straight to the real display, and the comment to say what the member holds. The status text users see must not change.

In OnPicRefMouseMove, CursorReadout is rebuilt only when the cursor is strictly inside the reference picture (x > 0, x < RefPictureWidth, and the same for y). It holds the two unit-scaled coordinates and "G=" with the grey level. The handler then shows it. During a rosette drag it appends " WH: " and the side. During a rectangle drag it appends " WxH: ", and during a line drag " L: ". Every one of these calls goes through ShowReadout, which does nothing except call ShowCursorStatus.

I could keep the wrapper and give it work to do, for example storing the text into CursorReadout. That would be wrong, because the drag calls pass CursorReadout plus a suffix, so storing it back would stack suffixes on each move. Since the wrapper has no behaviour of its own, the plain fix is to delete it and its declaration in the class, and call ShowCursorStatus directly at each site. Before I delete it, I still need to search the project for any other caller of ShowReadout. The header comment on CursorReadout should then say what the member really is: the last grey-level read-out of PicRef, which the drag lengths follow. The old comment also spoke of a "blank"; I don't want to carry that claim into the new wording.

One edge case stays as it is. When the cursor leaves the picture during a drag, CursorReadout is not refreshed, so the drag suffix is added to the last in-bounds read-out. Note too that the in-bounds test here is strict, while InsideReference uses >= and <=. I leave both as they are, since changing them would alter what users see, and this work is only meant to remove the indirection.

The existing drawing tests already check the status text during gauge and rectangle drags, and they should still pass. The contract worth pinning is that the status line reads the coordinates, "G=" and the grey value, followed by " L: ", " WxH: " or " WH: " with the formatted measure. Broken formatting at any call site would then show up as a test failure.